Several test files each build an ApiClient by hand: they make a CryptoService, fill in the server, identity and crypto options, and optionally set a transport selector. The group watch backoff test is one of them. These copies drift apart and add noise to every test. Tests should be able to get a client for a server, with an optional custom transport, in one call.

Today unreachableClient in the backoff test builds its client inline. It creates a CryptoService, sets options.server to the local address on port 9, copies the identity and crypto from that service, and installs a transportSelector that always throws NetworkSocketException. The support helper directClient repeats the same steps with a selector that returns a DIRECT ServiceTransport. The push service test has its own client() that does the same with no selector. Three copies of the setup make any change to ApiClientOptions a multi-file edit, and every file needs the crypto_service include only for this.

I am moving the setup into one shared test helper in tests/support. It takes the server string and an optional transport selector and returns a unique_ptr<ApiClient>. With the selector optional, the push test can pass only the server. Each call site with a custom transport then keeps only its own lambda. I swap the crypto_service include for the helper's header in each file. Behaviour should stay the same, so the current backoff and push tests serve as the check. The backoff test should still see every attempt fail at once, and the push test should still see the generation move when a new client is set.